When subtitle text sits over a photograph full of small bright dots, such as lit windows at night or a speckled texture, line finding lets those dots stack onto the text line, one after another above and below it. The found line then grows far taller than the text and swallows the picture. A text line should keep roughly its own height even with dotted imagery around it.

Line finding lets a small piece join a line as a mark when `fitsAsMark` accepts it. The piece must be few, short relative to the host's `glyphHeight`, and not too wide, and its centre must lie within `markReach * h` of the host's box. That box grows as marks join. A dot just above the line can join, widen the box, and let the next dot up join in turn. A column of window dots then chains the line toward the top and bottom of the image. My fix is to measure the vertical test against the host's band, the glyphs themselves, as well as against the box. A mark's centre must lie within one glyph height of the band. That is still room for stacked Thai vowels and tone marks, and it stops growth that feeds on itself. I keep the existing box test so nothing that was rejected before now passes. Lowering `markReach` alone would not be enough, because the reach still adds onto an ever larger box.

The test paints a grid of 3×3 dots, 12 apart across and 7 down, above and below a French subtitle. It keeps a few pixels clear around the text. It then runs `inkMask` and `findLines` and looks for a found box that covers the text. It should pin that such a box exists and that its height stays under twice the text's height, which is what would fail if dots chained on. I'll reuse `describe` so a failure prints the boxes.